The hex-dump reader has no upper bound on what it will consume. Pointed at a huge file, a file full of zero bytes, or an endless source such as a link to /dev/zero, it may never return, or it keeps growing its buffer. It should end on every input. Anything past 65536 bytes, including NUL-only and endless input, should be refused with a clear report and -1. Input up to exactly that size should still parse as it does today. The dumps it actually serves, from the IDE driver, are 1280 bytes, so the limit costs nothing real. What it buys is a caller that cannot be hung by a bad file.

COM_ReadHexDataInStrFormat reads from a descriptor into a buffer it enlarges as needed. The existing test's failure path goes through COM_ReallocAndCopyBuf, so the buffer probably grows for as long as the descriptor yields bytes. Nothing stops that on a multi-megabyte file or on /dev/zero. NUL bytes probably make things worse: they are not hex digits, so the reader presumably keeps reading without making progress. A caller handed a wrong path or a tampered file can then sit in this call forever. The fix belongs in the reader itself; callers should not have to guard every path they pass in.

I want a fixed ceiling rather than any smarter end-of-data detection. A cap is simple to state, simple to test, and covers every hostile case with one rule. NUL-only and endless input both simply run past it. At 65536 bytes it leaves about fifty times headroom over the 1280-byte dumps from the IDE driver. The refusal should say so on stdout, as ":COM_ReadHexDataInStrFormat(): input longer than 65536 bytes refused", and return -1. The inclusive edge matters: exactly 65536 bytes must still be accepted silently, and one byte more must be refused. That means reading one byte past the limit before deciding, not stopping at the limit and treating it as success.

The test has to survive the bug it is guarding against. So each case runs in a child process with a 30-second bound. A hang then shows up as a failed assertion naming the file, not a stuck suite. The at-limit file is built from 41-byte lines of eight "0a1b " groups, 32 digits per line, padded with spaces to exactly 65536 bytes. Its expected result is therefore the digit count of the full lines, with no output. The past-limit file is the same content plus a single "0". A file of 50000 such lines covers the huge case. I also need a file of twice the limit in NUL bytes, and a symlink to /dev/zero for the endless case. Each of these expects -1 and the refusal text.

Beyond the reader, the same child-with-timeout helper is probably wanted by the neighbouring tests of COM_GetFileContent and the identity-file readers. Those face the same FIFO and /dev/zero inputs, so the helper should be shared rather than private to this file. Whether those readers already stop at the first line or at a full buffer still needs a look.